The description-list tests reach straight into the slip window's private members: its description panel field, and the slip it holds. The window is being reorganised so that the slip and its state live in a separate session object, and tests should no longer depend on the window's member names. These tests need to keep checking exactly the same behaviour. That behaviour is what a registered, deleted or unsaveable description does to the panel, the list file and code entry in the grid. The checks should go through the window's session and stable test-side access to its parts, not its internals.

Today the description-list tests poke at `w.m_descriptionPanel` to read captions, codes and colour choices, and call `w.slip()` to see what landed in a row's description. Both depend on how the slip window is laid out inside. The slip data is moving out of the window into a session object, reached through `session()`. The other test suites are moving the same way: `w.session().isSaved()` and `w.session().check()` replace the window's own `slipSaved()` and `checkSlip()`. Direct member access like `m_grid` is giving way to free helpers such as `grid(w)`. This suite should match, so it isn't the one place left tied to the old members.

For the panel I use `descriptionPanel(w)` wherever `w.m_descriptionPanel` appears. That matches `grid(w)`, `accountPanel(w)` and `saveProgress(w)` in the sibling tests. In one sibling test the helper is written as `SlipWindowParts::grid(w)`, because a local variable named `grid` shadows it. Here there is no such clash, so the unqualified name should resolve, probably through a using-declaration the harness already provides. That still needs a look. I could instead keep the friend access and only rename, but then every layout change inside the window would break the tests again. Routing through one set of helpers keeps that coupling in one place.

For the row check, `w.slip().row(1).description` becomes `w.session().slip().row(1).description`. The window probably only forward-declares the session type, so this file needs `session/SlipSession.h` included, as the other suites do. Otherwise calling `slip()` on the returned reference won't compile.

No assertion's meaning should change, only how it reaches its data. In the registration case, column 2 row 1 of the panel (list row 16) must still show 交通費 with code 31 and colour choice 4. The saved file must hold 16 records, the 16th being 交通費. Typing 31 into row 1, column 3 and pressing Return must put 交通費 into that row's description. In the deletion case, cell (1, 2) must go blank in both caption and code. Cells (1, 3) and (1, 5) must keep 家賃 and 雑費, and the file must keep 5 records with the second one empty. In the unsaveable case, the message must start with the save-failure text and quote 適用内容, the file must stay byte-for-byte as before, and the panel must still show 消耗品 at (1, 6) for this run.

The edge I most want to keep is that last one. The in-memory list and panel must survive a failed save. Reading the panel through the helper must see the same widget the window shows, not a copy. If the helper returned something detached, that test would pass for the wrong reason. So I'll confirm the helper hands back the window's live panel pointer before trusting the unchanged expectations.